FindOrAddBusiness is handed a Database but ignores it, so it looks up and adds businesses in the data folder's default database rather than the caller's one. Make it work against the database it is given. Its failures should keep reporting as an add-business failure with the store's own detail.

Right now FindOrAddBusiness marks db as unused and calls FindBizId and AppendBizAddr with no database. It wraps both in guardDatabaseWith with AddBusinessFailure to turn thrown database errors into a Failure. The business store is now changing so that FindBizId, AppendBizAddr and ReadBizAddr take a Database& and return Result values instead of throwing. That means the guard no longer has anything to catch. I'll pass db through. If the lookup succeeds with an id of 1 or more, I return it. Otherwise I build the BusinessRecord in VehicleBusinessCategory and append it.

One edge case is a failed lookup. I'll treat it like "not found" and still try the append, which matches how the old guard treated a zero result. If the append fails, I re-wrap its detail under AddBusinessFailure so callers still see the same failure kind. The tests should call AppendBizAddr(db(), ...).value() and use folder.countRows. They also need to keep checking that only the vehicle category is searched and that a second call with the same name returns the same id.